The side chain's shelving filters still run on generic code, while the rest of the signal path is moving to kernels picked for the host CPU's instruction set. The side chain should take the instruction set the signal path chose and run its shelves on the matching kernels. Its output has to stay equal to what it is now, including the denormal-noise terms, because the compressor's behaviour and tests depend on exact results. Also, each shelf pair now keeps its own noise source even though the two produce identical values, which is redundant per-sample work.

At the moment each GlidingPair owns its own DenormalNoise, constructed with the scale kBiquadNoiseScale. In step() it draws h from that source and adds it to every coefficient while gliding toward the target. The comment already says both channels share one glide and one noise source because their filters are always designed and reset together. The low and high shelves are in the same position. Their noise sources start from the same seeds and advance once per sample each, so they produce the same sequence. Keeping two generators repeats that work, and it also ties the noise state to the pair object. That gets in the way when the shelf loop is written as separate kernels per instruction set.

My plan is to remove the noise member from GlidingPair and give step() a parameter h. SideChain then owns a single shelfNoise with the same scale, draws one value per sample, and hands it to both lowShelf and highShelf. The results should be unchanged as long as the two shelves really were drawing in step. I still need to check in process() that each shelf steps exactly once per sample and that nothing else reseeds or resets one shelf without the other. The alternative is to keep two sources and advance them in lockstep, but that is redundant work. SideChain::process also gains a qrx::dsp::InstructionSet parameter so the shelf code can dispatch. SignalPath already passes its stored kernels through, the same way it does for the detector.

A test should process identical input under each available instruction set and compare the eq, link and noise outputs against the generic path bit for bit. It should also run a glide across a parameter change, so the coefficients are actually moving when the comparison is made.